The lidar node and the camera node each carry their own copy of two pieces of logic. One stops a streaming device before it is released. The other turns the supervisor's report into a health level and message. The copies are nearly identical but have already drifted: the camera reports a reboot as "connecting", while the lidar says "rebooting". I want both nodes to share one definition of each, so they stay consistent and a fix lands in one place. The lidar's published health and stop behaviour should stay exactly as it is today.

In `releaseSensor`, the lidar node stops the sensor only when the sensor exists, `streaming` is set, and the reason is `Release::Rebuild` or `Release::Shutdown`. It bounds the wait by `stopBound(why)`, logs an info line only for a rebuild, and turns an exception into a warning. `releaseCamera` in the camera node has the same block with "camera" in place of "sensor". `publishHealth` in both nodes switches over `report.phase` and builds level and message the same way: the `why` lambda appends `report.failure`, a silent stream gives WARN with "no data for N s" or "no images for N s", and Absent or Idle gives ERROR with "no sensor" or "no camera". The only real differences are the device noun, the silence noun, the camera folding Rebooting into "connecting", and the lidar's extra check for subscribers.

I'll put a template `stopBeforeRelease` and an inline `healthOf` next to `DeviceSupervisor`. They take the device name and the two nouns as arguments. I'm choosing this over moving the logic into a common node base class because the nodes share no such base that I'm sure of, and free functions over the supervisor's report are easy to test on their own. The header then needs the diagnostic_msgs status include. `healthOf` will report Rebooting as "rebooting" for both devices. That brings the camera in line with the lidar, and it is the one visible change this refactor makes.

The subscriber check stays in the lidar node because it needs `mutex_` and the publishers. It applies only when the phase is Streaming and `silent_for` is empty, which is exactly when `healthOf` returns OK with "streaming". There it downgrades the message to "streaming, no subscribers" when neither publisher has a reader, and the level stays OK. The discard warning after it still sees the same `level`. The null check on the device stays at the call site, since the helper takes a reference. The silence buffer grows to 64 bytes so longer nouns fit. Since the `Phase::Absent` and `Phase::Idle` cases break out of the switch, they reach the ERROR return after it, which also covers any future phase.

A test should run `healthOf` for each phase. It should check the level, check that the failure text is appended only for Reconnecting and the absent case, and check that `silent_for` yields "no data for N s". It should also check that `stopBeforeRelease` calls `Stop` only for a streaming device on rebuild or shutdown, and swallows an exception that `Stop` throws.